When tracing is off for an operation, going through the boundary wrapper still costs two level checks per call, not one. On the hot data path this overhead matters. Below the operation's trace level the call should cost only its body and a single level test, with results and error handling unchanged.

Today `AtBoundary` tests `debugLevel >= text.traceLevel` before calling `TraceEntry`. It then runs the body and always tests `debugLevel >= kArgumentTraceLevel` before `TraceReturn`. So when tracing is off for an operation, every call still pays for both comparisons. The comment claims only that the body and both level tests sit in one function with no extra call, so it does not promise a single test. I will test the operation's level once up front and, below it, return `body()` directly. I keep that early return inside the try block so that a throwing body still maps to result 7 or 26 through the error table. At or above the level, the entry trace, body and return-trace test run as before. The comment needs updating to state the one-test claim.

One edge case needs a look. If `kArgumentTraceLevel` could ever be below an operation's `traceLevel`, the old code could trace a return without an entry, and the new code won't. That is probably never intended.

Tests should check four things. Below the level, the body's result is returned and nothing is traced. At the level, entry and return traces appear as before. Below the level, a `std::bad_alloc` still yields 7. Below the level, any other exception still yields 26.